Several test files that inspect the built library and linked programs each carry their own private helper for running a shell command and collecting its standard output. The copies are nearly identical but written slightly differently, so any fix or improvement to how command output is captured would have to be repeated and kept in step by hand. The tests should share one command-output helper from the common test support code, and the artifact and binding tests should use it. What the tests check must stay exactly as it is.

In this test file an anonymous-namespace function called run opens a pipe with popen, reads the output in 4096-byte chunks with fread, appends them to a string, closes the pipe with pclose and returns what it collected. If popen fails it returns an empty string. The three artifact tests use it to call NK_LLVM_OBJDUMP and NK_LLVM_NM on library(): they check the private header and dylib id, compare exported symbols with tests/exports.txt, and check that there are no undefined symbols and no initialiser sections. The bindings test has its own run that does the same job with a different loop and different variable names. The logic is duplicated, and the two copies can drift apart.

I'll move this into support code next to library_test.h, as command_output in a new support/command_output.h within nk::test. Both files will include that header and bring the name in with a using-declaration, so each call site changes only the name it calls. Another option is to leave one copy in place and point the other file at it, but both files are test translation units and neither is a good home. The support directory already holds library_path, so a shared header there fits. I'm keeping the anonymous namespace, since lines_of in this file and names_from_newlib and bindings in the other still belong there.

The shared function has to behave the same way as the old ones, especially on failure. HasNoImportsAndNoStaticInitialisers compares the nm -u output to an empty string. A popen failure returned "" before, so it should still return "" and not throw, so the assertion behaves as it did. Output must be read to end-of-stream as raw bytes with newlines intact, because the dylib-id check looks for "\n/lib/OrvaneWindow.dylib\n" and lines_of and getline split on newlines. The header probably still needs <cstdio> for popen. I'll also check whether any other test carries its own copy of this helper and move it over too.

No new test is really needed, since the existing artifact and binding tests exercise the helper through every call. The real check is that they give the same results before and after. A small test that runs a fixed echo through command_output and compares the exact bytes, trailing newline included, would pin down the capture behaviour the other tests depend on.